The sources and tests have drifted from a single formatting style. Include ordering differs from file to file, with project headers sometimes placed before the system and gtest headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should follow one consistent layout, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

This test file puts the project headers TestPoints.h and the geometry headers first, then gtest, then the standard headers. A few of its statements also break the column limit the rest of the code seems to keep. One is the tie-break EXPECT_EQ on time with its streamed message. Another is the hypot call in the hull test, which is wrapped at the argument list even though the whole call fits on its own continuation line. The other sources and tests show the same mix.

The wanted grouping is gtest first, then the standard headers, then the quoted project headers, each group separated by a blank line. I want this order everywhere rather than only in this file, so it probably belongs in the formatter configuration, which still needs a look. Then every touched file changes in the same way. The edits must stay purely cosmetic: no token moves except whitespace and include position. Reordering includes could expose a header that relied on something included before it, so the real check is that every file still compiles and the existing tests, including StrokeGroupSort and StrokeGroupHull, pass unchanged.